The JPEG cover-size reader misses the picture's size for many valid JPEGs. It recognises only the baseline, extended, progressive and lossless frame headers (C0 to C3), and it allows only one fill byte before a marker. It also gives up on stray bytes between segments. When the size goes unseen, a huge progressive-arithmetic or hierarchical picture is decoded at full size. The reader should find the frame header the way a real decoder does, for every kind of frame. It should stop cleanly when a scan or the end of the image comes first.

Today ReadJpegSize checks for the SOI, then loops while the byte it holds is FF. It steps over TEM, RST and SOI/EOI-type markers, tolerates a single extra FF, and reads the size only for C0 to C3. For anything else it treats the marker as a length-prefixed segment. So a frame marker like C5–C7, C9–CB or CD–CF is skipped as if it were an ordinary segment and never yields a size. Two consecutive fill bytes, or any non-FF byte where a marker is expected, end the loop at once. A scan (DA) or EOI (D9) is stepped over rather than ending the search, so after D9 it would go on reading past the image.

I restructure the loop so that each pass reads bytes until it sees an FF and then collapses any run of FF fill bytes. Stuffed 00, TEM, RST0–RST7 and SOI are stepped over. D9 or DA ends the search with nothing found. A small predicate, IsJpegFrameMarker, accepts C0 to CF except C4 (DHT), C8 (reserved) and CC (DAC). Those three still fall through to the length-skip path. Keeping the length < 2 guard matters, since a length below 2 would otherwise make the unsigned length - 2 wrap around into a huge skip. Every pass still consumes at least one byte, and the existing limit of Size() minus 8 stays the bound. I reuse the same Skip(3) then height-then-width reads for all frame kinds, because every frame header lays out the size identically.

Tests should cover each of the thirteen frame markers behind APP0 and DHT. They should also cover multiple fill bytes after SOI and between segments, garbage bytes between segments, a stuffed zero plus a restart marker, and C8/CC segments being skipped. A scan or EOI before the frame must leave the width and height at zero. A real encoder's output with its C0 rewritten to each other kind and fills inserted should read the same size.